A photo that carries megabytes of comments or application data beside a picture of only a few kilobytes goes into the exported PDF whole, because the JPEG bytes are copied as they are. A file with about 18 MB of such segments makes a PDF of that size for a small image. Such a photo should go into the PDF at about the weight of its picture and still be drawn exactly as before. An ordinary photo, whose extra segments weigh less than its picture, should keep going in untouched.

Today `StoredPictureBytes` reads the file, loads it through the graphic for its type, and for an upright JPEG returns the original bytes unchanged. `JpegImage` then moves those bytes straight into the image's `Data` under `/DCTDecode`. Nothing looks at what the bytes contain, so COM and APPn segments that have no use on a page go into the PDF in full. I want one helper in the JPEG structure code, next to the scan counting, that returns the file without its comment and application segments. The stored-picture path calls it for JPEG graphics before loading, through a `TStringStream`, and returns `in.DataString()`. The PDF writer calls it on `image.Data` as well.

The helper walks the markers the same way the scans are walked. It starts after SOI, skips fill bytes and the standalone markers (0x00, 0x01, RST0 to RST7), and stops at EOI. It reads each segment's two-byte length and clamps the end to the file size. After an SOS it steps over entropy-coded data up to the next marker that is neither a stuffed 0x00 nor an RST. It returns the data unchanged unless the file starts with FF D8. It strips only when the droppable bytes are more than everything else. That way a normal photo stays byte-for-byte what it was, and only the pathological case changes. Two application segments are kept whatever their size: APP0 beginning "JFIF" and APP14 beginning "Adobe". These tell a reader how the colours are coded, and losing the Adobe transform flag could change the colours a reader draws.

The test builds a 320×240 JPEG and inserts 300 segments of 60000 bytes each, alternating COM and APP9, right after SOI. Both the plain file and the commented one must export to a PDF that passes `qpdf --check` and holds exactly one jpeg image. Each PDF must be smaller than the picture plus 20000 bytes, and each must render with `pdftoppm` without warnings. The two renderings must be identical.